The tests (and some host code) are formatted by hand and are not consistent with the project's clang-format style. Running clang-format over them produces a large, noisy reflow. In particular, it mangles the QTest data tables, where each newRow is lined up so the cases read like a table. We want every source file to be clean under the formatter, so that formatting checks and editor format-on-save stop producing churn. The hand-aligned test data tables should still be easy to read, and no test should change what it checks.

Right now this test file mixes hand wrapping with whatever the formatter would prefer. One example is the toolbar label loop in titleAndToolbar. It puts a nested ternary, separator gives "|", empty text gives "[combo]", otherwise the action text, on one long line. Another is the gpuTimes lambda, which splits its QStringList over two lines even though it fits on one. Running clang-format rewrites these, so every unrelated edit to the file drags in formatting noise. The same pattern shows up in the other test files and in the host source. There, constructor calls, connect lambdas and function signatures are wrapped short of the column limit the formatter actually uses.

The harder part is the _data functions: titleAndToolbar_data, commands_data and swapChainLabels_data. Their addColumn and newRow lines are written so each row reads as one test case, with the stream operators carrying name, inputs and expected result. Left to clang-format, long rows such as "refresh of either list" or "unterminated" would be broken and re-indented in ways that hide the table shape. I could try to tune the style file so these lines come out right, but no single setting keeps these tables intact without affecting stream expressions everywhere else. So I fence each data function body with clang-format off and on comments. That keeps the tables as they are and lets the formatter own everything else. I put the markers inside the function body, around the addColumn and newRow block, so the function signatures are still formatted normally.

For the rest of the file I accept the formatter's output. The nested ternary becomes a column-aligned chain, with the conditions lined up before the question marks. The expected toolbar list in QCOMPARE is reflowed with the first argument on its own line. The gpuTimes lambda joins onto one line. None of this changes any string, order or comparison. The toolbar expectation keeps the same twelve entries in the same order, "Pause" through "GPU Resource List". The expected "1,234.500" values and the German locale switch after them are untouched.

Edge cases are mostly about not changing meaning by accident. String literals that were written as adjacent pieces can be split one fragment per line. One example is the hex texture header in the other test. Another is the dump expectation in the stats display test. Adjacent literals still concatenate to the same bytes. I need to check that no reflow moves a comment onto another statement, and that every off marker has a matching on marker, so formatting isn't silently disabled for the rest of a file. The swapChainLabels_data rows contain escapes like \uFFFD and \x7f and the digit-separated literal 0x2'1234'ABCDull. These sit inside the off region, so they stay byte-for-byte as written.

For verification, running clang-format over the tree afterwards should report no changes. That is the real check, and it would be worth adding to CI. The existing tests should pass unchanged, since only whitespace and line breaks move. The data-driven tests especially should still produce the same row names and expected values, which confirms that the guarded tables were not disturbed.